The seed generator builds starting inputs for images, multi-page TIFFs and palettes, but has none for animation sequence scripts (.qua) or layered image scripts (.qul). The program can now open these, so their reader needs seeds: well-formed scripts like the ones the program writes, plus damaged ones such as CR LF line ends, missing lines, an empty file and an overstated frame count.

The generator's main calls Save for each format and finishes with MakeMultiPageTiff and MakePaletteSeeds, returning failure if g_failures is non-zero. Nothing in it produces script files, so the new script reading behind Open has no seeds. For the well-formed cases I want bytes exactly as the program writes them, not a hand-typed copy of the format that could drift. So I include document/anim_script.h and build the files with EncodeAnimationScript, once unlayered as animation.qua and once layered as layered.qul. The three frames use different field values, and their names include a directory path, a plain name, and a name with a subdirectory and a space, so the reader's name handling gets some variety.

The damaged cases I write by hand, since the encoder never produces them. One uses CR LF line ends with an empty line after a name. One is just the "QUASQ" header with nothing after it. One states a count of 9999 but holds a single name. That last one is probably the most useful: a reader that trusts the count and reserves for it, or reads past the end, should show up quickly under fuzzing. The new seeds all go under "qua", and MakeScriptSeeds runs after MakePaletteSeeds so a failing write still counts toward the exit status.